A dry run is supposed to end the way the real run would. It does not do that when another process holds a lock on a picture that the run would shift. The real run fails to open that picture for update and stops with an error. The preview only looks at the file's modes, so it reports success. Users trust the preview to tell them whether the run will go through, so the preview should fail with the same error and status here, and it must still write nothing.

The preview applier's Shift check covers two cases. It returns early for a picture that is passed over, and it throws a FileError built from read.updateError when the read has already found that the file cannot be updated. That error comes from looking at the file, such as its permissions. It cannot see a flock that another process holds. The real shift opens the file for update through LockedFile and meets the lock at that point. So the real run fails, with status 3 in the test's terms, while the preview goes on.

The answer is for the preview to perform the same open the shift performs and then close the file with nothing written. I add a CheckShiftOpen(path) next to ShiftExifTime. It opens the file with LockedFile::OpenExistingForUpdate, closes it unflushed, and returns the error. It returns 0 when the open succeeds or when IsPassedOver applies, so a picture the run would skip does not fail the preview. PreviewApplier::Shift calls it on the OnDisk path, only when that path is not empty, and throws FileError::FromErrno on a nonzero result, the same as the updateError branch. I considered trying to probe the lock directly or widening what updateError inspects. Both would copy the shift's open logic and could drift from it. Reusing the real open means the preview meets whatever the run meets. The call comes before the `!shift.offset` early return, so a zero-offset shift is checked as well. I still need to confirm that closing unflushed cannot touch the file.

In the existing table test, a single bool for "log held elsewhere" no longer fits. I replace it with a small enum, Held, with the values Nothing, Log and Picture. I then add a row that runs with "-t", "1" against the logs directory while a picture is flock-held, and expect status 3. The log file is still written beforehand only when the log is the held item, and the "preview wrote a log" expectation now checks against that case.

One edge case comes from earlier rows. Their real runs may already have renamed the picture to its date name. So the test cannot open a fixed filename; it takes the first entry from a directory_iterator over pictures.Path(). This assumes the folder holds exactly one picture, which is worth checking. The test should pin down two things. The preview ends with the same status as the locked run, and it leaves no log behind. Beyond that, I expect the preview itself to write no bytes to the picture.